Image-data encoding for a GIF sub-image is driven directly through the encoder object's own Encode method, and this file pulls in both codec decoder and encoder headers to do it. Writing the image data should go through one shared image-data entry point, so that frames are written the same way no matter which compression method is used, and code outside the codec no longer depends on codec internals.

Right now TGIFSubImage::EncodeData picks an encoder with CreateGIFEncoder, using the owner image's CompressionMethod or cpLZW when there is no owner. It then calls Encoder->Encode with the stream, bits per pixel, pixel width and height, the interlace flag, the index data and the colour count. That ties this file to how the encoder is called, and it includes GIFDecoder.h and GIFEncoder.h directly. I want the image-data logic in one place, a free EncodeImageData in gif/GIFImageData.h that takes the stream and the encoder as a reference. Encoder construction stays with the caller, so the compression choice is unchanged.

Another file can then include only CompressionMethod.h in place of the full encoder header. I still need to check that GIFImageData.h exposes TGIFEncoder and CreateGIFEncoder, either itself or through what it includes. I also need to check that the decode side in this file no longer needs GIFDecoder.h. A test should round-trip interlaced and non-interlaced frames under each compression method and confirm the output bytes do not change.